Two places take a picture source from Python and each decides on its own whether it is a path or encoded bytes. One is the single-picture resolver. The other is the multi-page reader. Both check for str, os.PathLike, bytes, bytearray and memoryview, and both keep their own copy of the bytes-conversion helper. If the rule changes in one place and not the other, the two will quietly accept different inputs. The rule for what counts as a path and what counts as encoded data should live in one place and be shared by both callers.

Today `SourceOf` checks for bytes, bytearray or memoryview and loads the result with `LoadData`. For str or anything with `__fspath__`, it runs the object through `os.fsencode` and loads it with `LoadPath`. Only after that does it fall back to NumPy arrays. `ReadPages` in the other file repeats the same type tests. It uses a `data` flag, calls its own copy of `BytesOf`, and picks between `PagesOfData` and `PagesOfPath`. The two copies of `BytesOf` have already drifted slightly: one has a comment and the other does not.

I will move the classification into one exported function in this file, declared in the header. It returns an optional pair of the encoded bytes and a flag for whether those bytes are a file name. It returns nullopt when the object is neither a path nor bytes-like. That way `SourceOf` can still go on to the ndarray check, and NumPy is imported only after the cheap checks have failed. I am not sharing a loader callback. The two callers load into different things, a `PictureRef` and `Pages`, so the classification is the only common part. `BytesOf` can then stay private here, and the other file can drop its copy. `Unlocked` does not have to move, since the new function does not use it.

The conversion must keep running while the GIL is held. Only the load itself runs under `GilReleased`. `os.fsencode` exceptions and `PyBytes_FromObject` failures must still propagate as before. Tests should pin down a few cases: str, pathlib.Path, bytes, bytearray and memoryview each reach the right loader in both entry points, an ndarray still resolves as pixels, and an unsupported type still raises the existing TypeError rather than being treated as encoded.